The engine's only error type is named for floating-point trouble, so it has no way to report an input that lies outside the range where a formula is defined. Such an input needs to be reported with its own words. The error also needs a name that covers every failure a conversion can have. The tests should keep working after the engine headers move into a directory layout.

Today the engine's one exception, FloatingPointError, carries a Condition that can only be InvalidOperation, DivisionByZero or Overflow. CheckedMath::check throws it for the first condition it noted, or for a NaN or infinite result. I want a fourth condition, OutOfRange, plus a constructor that takes a message, so a formula can state the range it holds in. The old name would be wrong for that case. I rename the class to ConversionError everywhere rather than adding a second exception type, because then callers still catch exactly one type. The bindings, the UI error report and the CLI check all catch it, and the bindings and the UI error report now pass the whole error to cannotComputeMessage instead of just the condition, so the custom text can reach the user. That helper probably needs a look to handle both cases. Header includes also move to paths like "engine/engine.h".

In this test file the change is mostly mechanical: the include path, the Condition alias, the catch clause, and the sweep test's name. That sweep test runs every listed pair at densities of 50, 145, -131.5, 1e-300 and 1e300, and it should still pin down that each result is either finite or a ConversionError and that nothing else escapes. The comment above it still says "floating-point error", which is worth updating.